A block or binary whose buffer is past half the maximum capacity can no longer grow, even by one cell. Appending a cell or reserving tail bytes always asks for twice the current capacity, and that request is refused once it passes the limit. So a block of 67,108,865 cells cannot take one more. Growth should stop at the limit instead, and fail only when the data itself would not fit.

Today `append_cell` calls `series_expand(node, 0)` whenever the tail is short by a cell. `reserve_tail` asks for twice `n` or twice the capacity. Either way the request is a plain doubling, so any buffer above half of `kMaxCapacity` is refused. This happens even when the used bytes plus the new ones would fit easily. The string test just above suggests strings already grow once to the limit, probably through `series_grown_capacity`. I want both paths to share one private helper. It returns early when there is room. Otherwise it computes the need as `used() + n`, not `tail + n`, since a grown buffer puts its head at the data start. It raises `kErrInternalNoMemory` before allocating if that need passes `kMaxCapacity`. If not, it expands to `series_grown_capacity` of the larger of the capacity and `n`. This keeps the old rule that a request bigger than the buffer grows as if the buffer were already that size.

The header comments for both functions need to describe the new growth and when it fails. The test should pin down several capacity/need pairs: just over half the limit, exactly 1 GB, the last cell that fits, and a small block that still doubles. It should also check that a 16-byte binary asked for `kMaxCapacity - 15` more bytes raises no-memory and leaves `used()` at 16.